The two reconnection benchmarks, one for resuming after a signalling drop and one for rejoining after a leave with RECONNECT, each carry their own copy of the same setup, timing loop and teardown. Only the way the connection gets broken and restored differs between them. This makes it easy for the two to drift apart and tedious to add further interruption scenarios. The benchmarks should keep measuring and reporting exactly what they do now, without the duplication.

Today BM_ResumeAfterSignallingDrop and BM_RejoinAfterLeaveReconnect each build a Bench, join under an identity ("resuming" or "rejoining") and wait for a first frame. Then, per iteration, each takes a start time, breaks the connection, waits for a first frame on joined.video, records ms_since(start) under a label, and finally leaves. The only real differences are the identity, the label and the interruption step. Resume calls drop_signal and waits with until_other for "reconnected". Rejoin calls server->leave with "ConnectionTimeout"/"RECONNECT" and replaces joined.video with next_video, because a new track arrives. I'll pull the shared loop into a helper that takes the identity, the record label and a callback. The callback receives the Bench and the Joined by reference, so rejoin can reassign joined.video before the shared first_frame call.

A std::function keeps this simple, and its call cost is noise next to network waits. The subtle point is ordering. The callback must finish restoring the connection, including swapping the video pointer, before first_frame runs, otherwise rejoin would wait on a dead track. Timing still spans from just before the interruption to the first frame after it, as before. The labels and identities must stay character-for-character the same so recorded results remain comparable. std::function probably needs <functional> included if it isn't already. There's nothing new to test beyond running both benchmarks and checking they report under the same names.